The plug-in's settings dialog always speaks Japanese. The jitter labels come from the resource strings, and the title shown while the applied image is built is a hard-coded Japanese string. Users on a non-Japanese system see text they cannot read. These texts should follow the plug-in's language setting, so that English users get English labels and captions.

Right now `JitterLabel` loads `IDS_JITTER_0` through `IDS_JITTER_0 + 4` once and caches them in a static array. `Apply` sets the window title to a literal Japanese wait message. `LoadResourceString` is being changed to translate its result whenever the current language is not Japanese. Given that, the cache becomes a problem: it freezes whatever language was active on the first call. I'll drop the static array and call `LoadResourceString(IDS_JITTER_0 + jitter)` on each call, keeping the bounds check of `jitter >= 0 && jitter < 5` and returning an empty string otherwise. The lookup is a cheap pointer into the resource, so caching buys nothing.

For the wait title, I'll replace the literal with a shared text constant from `text/Text.h`, widened for `SetWindowTextW`. That matches how the editor dialog's name prompt now reads its strings, and it keeps translations in one place instead of using a per-call lookup of a Japanese literal. A test should run the dialog under a non-Japanese `LUMBRA_LANG` and check that the jitter labels and the apply-time caption come out in English. It should also check that the Japanese output is unchanged when the language is Japanese.